The test and source files are formatted inconsistently. Some statements run far past the line width the rest of the code keeps, and some one-line helpers are spread over four lines. The goal is for every file to match a single formatting style, so a formatter run leaves them untouched and reviews show only real changes. Behaviour must stay the same.

This test helper header has several lines that run well past the width the rest of the project keeps. One is the VST3 bundle lookup that chains getParentDirectory three times. Another is the LV2 searchPathsForPlugins call with its FileSearchPath argument. Meanwhile formatTestName, which only returns info.param, takes up four lines of braces. Other files have the same mix: long EXPECT lines, long runTool argument lists, the temp-file name built in writeReplacing, and small helpers like bundleFile and packaged. The cause is probably that nothing checks formatting, so the project's formatter settings are not applied everywhere.

The fix is to apply the formatter's layout to these spots rather than hand-pick line breaks. Long expressions wrap after the assignment or the opening parenthesis, and short bodies go on one line. Breaking lines by hand would drift again at the next formatter run. This is a whitespace-only change, so identifiers, string literals and control flow must stay exactly as they are. The ASSERT messages and the VELMO_* macros are worth a careful look. No new test is needed. The existing VST3 and LV2 load tests, plus a clean formatter check on every file, should show nothing else changed.